The concept search in the alignment windows runs a plain LIKE scan over every property value and concept text, so it is slow on large thesauri like EUROVOC and GEMET. It should be faster, but it must return exactly the same concepts as the plain search for every word, including odd ones. It must also leave the database file unchanged.

Today Ricerca::esegui simply forwards to eseguiSenzaIndice, which builds the statement from the ticked fields and the model and filters with our case-folding LIKE. Every search walks all of datatypepropertyvalues and the concept texts. I want a full-text side index in the temp schema so nothing reaches the file. It would be kept in step by SearchIndex, using a vospan_fold function that applies foldCase in SQL. The index only narrows the rows through an extra "rowid in (select rowid … match ?)" clause on the data side and the concept side. The LIKE stays in place and still decides, so the result cannot drift from the plain one.

There are edge cases. An empty word returns nothing. When SearchIndex::matchText gives an empty string, which happens for short words or words holding % or _, the search falls back to the plain one. The same happens when ensure fails. Quotes must be doubled inside the match phrase. The tests should compare the indexed and plain results over many awkward words, check that sqlite_master in the file is unchanged, and check that the index follows data changes.